The installed-update tests repeat the same block of checks, that release 1.0.1 ended its trial, in four places, with two different timeouts. The copies have begun to drift, and a slow machine can fail the 30-second versions without any real fault. Those checks should be written once, with one patient bound, so every test means the same thing by "the trial ended". Separately, the settings check fails when a release only adds new keys to the user's defaults file. It should fail only if a setting that was already there changed or disappeared.

Four tests in this fixture end by confirming that release 1.0.1 finished its trial. Each waits until the install folder is no longer on trial, the previous folder is gone and nothing is watching. Each then checks that the marker reads 1.0.1 build 2, that no builds were refused, and that the journal shows UpdateTexts::confirmed. Two of them also start the app again on a working X display first and wait for a bus owner. The copies differ in ways that carry no meaning. The display-failure test and the compositor test wait up to 60000 ms. The two lock tests wait only 30000 ms after the lock is released. The display-failure test also builds its environment by hand, taking withoutDisplay and inserting DISPLAY, while the compositor test uses onDisplay.

I plan to pull these checks into two fixture helpers. One is expectTheTrialEndedWithNothingRefused, which holds the wait plus the marker, refused-builds and journal checks. The other is expectTheNextStartOnDisplayToEndTheTrial, which calls startAtLogin(onDisplay(display)), waits for owner() to become non-zero, and then calls the first helper. The first helper builds its own InstallFolder from folder.string(), so callers don't pass their local `place`.

I'll use 60000 ms everywhere. A longer bound only slows down a test that is already failing. A shorter one can fail a correct run on a loaded machine, especially right after a lock is released, when the watcher has to retry. Using onDisplay in the display-failure test as well gives both display tests the same environment. That is a small change in that test and worth a check: onDisplay probably starts from its own base environment rather than from withoutDisplay.

In the two lock tests, the test-specific checks stay after the helper call. These are that owner() is still the process that was running, the /proc exe link for it, and that no rollback message ("되돌렸어요") appears. The marker, refused and journal checks now run before them rather than after, which does not change what is asserted. The comment on settingsUntouched also has to change, because the function's meaning changes.

settingsUntouched currently parses the defaults file and compares it to settingsBefore as a whole. So if the new release writes a key the old one didn't know about, the check fails even though nothing the user had was changed. I'll loop over the top-level items of the earlier JSON instead. It returns false if a key is missing now or its value differs, and true otherwise. Checking contains before indexing matters: calling operator[] on a const json with a missing key is not allowed. Nested objects are still compared whole, so a new key added inside an existing object still counts as a change. I think that is acceptable for now, but I should note it in case it matters later. A key removed from the file is still caught.

Whatever else changes with this work, such as fixture cleanup elsewhere or path decoding in the confirmation code, these tests should keep pinning down the same outcomes. After the trial ends, the marker is 1.0.1 build 2, the refused list is empty, the previous folder is gone, nothing is watching, and the confirmed text is in the log. Existing settings must survive, and added ones are allowed. Ideally I would confirm that settingsUntouched really does fail when an existing value changes, so the looser comparison doesn't quietly hide real regressions.